Our private window-message numbers are scattered across several headers, each picked by hand, and nothing stops two from clashing. The property page's "announce modified" message and the log flush message are both WM_APP + 1. I want every private message number defined in one place, so that a clash is visible when a new message is added.

Today the property sheet code keeps its own file-local constant, kAnnounceModified, equal to WM_APP + 1. OnInitDialog posts it to the page when m_modified is already set, and PageProc answers it by calling SetModified(true). The log header also defines kFlushLogMessage as WM_APP + 1. The main-window header holds kOpenControlPanelMessage and kShowProgressMessage at WM_USER + 11 and + 12. The engine has kWorkerMessage at WM_USER + 10, and the tray has kTrayMessage at WM_USER + 100. The duplicate WM_APP + 1 is probably harmless only because those two messages go to different windows. That is luck, not design.

I will move all of these into one shared messages header and include it everywhere they are used. The page's message becomes kAnnounceModifiedMessage so it matches the others' naming. Giving every message its own distinct number there, and checking that at compile time, is simpler than scanning separate headers. While I am in the engine header, I will name the worker lParam values, ended and started, instead of leaving bare 1 and 2. Every sender and receiver of kWorkerMessage still needs a look to use those names. A test should check that the modified page still enables Apply after initialisation, and that the log still flushes.